Two of our measuring programs each carry their own private copy of the code that reads the process's peak resident memory and starts that peak afresh. One is the benchmark over whole runs and first pages. The other is the album-record writer measure. The copies are word for word the same apart from a name, so a fix to one can easily miss the other. I want one shared way to read and reset the peak, used by both programs, so they measure memory identically.

In this benchmark, a local `peakKb()` opens /proc/self/status and finds the `VmHWM:` line. It parses the number after it as kB and returns -1 if the file cannot be opened or the line is missing. A local `resetPeak()` writes "5" to /proc/self/clear_refs, which resets VmHWM on Linux. Each case calls `resetPeak()` before timing and reads `peakKb()` afterwards. That figure is compared against `MemoryTargetKb`, which is 200 * 1024. The album-record measure has the same pair under the names `peakKiB()` and `resetPeak()`. The duplication is the problem, and the drifting names (kB here, KiB there) show how the copies already diverge.

I'll move the pair into a small shared unit with a reset call and a KiB reader, and include its header in both programs. Both copies parse VmHWM the same way, so one value means the same thing in both. The shared reader has to keep the -1 result for a missing or unreadable status file. A failed reset has to stay silent. Note that in this benchmark -1 is below `MemoryTargetKb`, so an unreadable status passes the memory check. The move changes none of that, but the behaviour is worth keeping in mind. The build files for both programs probably need the new source added. The photo-facts and embed-facts tests are getting the same treatment for their Exiv2 read-back helper. There's no unit test for a measuring tool, so the check is that both programs still build and print the same figures as before.